Opening a file that isn't valid Ogg Vorbis returns a null stream as it should, but it leaks the partially built stream object each time. Players often probe many files, so this leak adds up. A failed open should free everything it allocated.

`BassOggStream::Open` allocates the stream in a `unique_ptr` and calls `ov_fopen` on its `mFile`. On failure it calls `aStream.release()` and returns null. The comment says this avoids a second `ov_clear` from the destructor. But `release` only drops ownership, so the `BassOggStream` itself is never deleted, and every failed open leaks it. The fix is to drop the `release` and simply return null, letting the `unique_ptr` run the destructor. This works because libvorbis appears to leave a failed `OggVorbis_File` in a cleared state, and `ov_clear` accepts that. I'll leave a comment saying so.

One edge needs checking. If `ov_fopen` fails before it ever touches the struct, for example because the path can't be opened, the destructor's `ov_clear` sees whatever `mFile` held before. I need to confirm the constructor zero-initialises `mFile`. The early return for a bad `vorbis_info` already relies on the destructor, so that path doesn't change. A test should open a missing path and a non-Vorbis file, expect null, and run clean under a leak and double-free checker.